Amount fields kept as plain numbers don't come back from a read as the text a screen shows. They should: "15.5" as "15.50", a whole "500" as "500.00", and "0.125" as "0.125". Repeated values should be shared like text and money, and DateKey text read like other text.

In readField, an integer in a Money column goes through RepeatedValues::amount, which takes ten-thousandths and caches the formatted text. An Amount column has no case in either the SQLITE_INTEGER or the SQLITE_FLOAT branch, so it never becomes display text. A DateKey column isn't in the text cases either. I'll rename the money path to money(qint64) so that amount(double) can take the plain number and format it with fieldvalue::amountText. Integer storage is cast to double first, so 500 and 500.0 share one entry. The find-or-make-and-keep logic is the same for both tables, so I'll pull it into a small template helper. A held() sum over all three tables keeps one bound of 512 across everything.

Keying a QHash on the double itself would be wrong. Then 0 and -0 would count as the same key, and NaN would never find its own entry. Keying on std::bit_cast<qint64> of the value fixes both. When m_varied is set, both paths still skip the cache. Tests should check a whole amount padding to "500.00" and a value finer than a cent keeping "0.125", next to the existing "15.50".